A crystal file that stops before its six cell values (A, B, C, Alpha, Beta, Gamma) is accepted today. The missing values come out as zeros and initialisation reports success, or a later unrelated status. Such a file has no cell. Reading it should fail with the invalid-number status (106), and the message should read "Invalid numeric format".

In parseCrystalFile the cell loop calls reader.readReal for each of the six fields. It stops on a failed read or on a value too large for a float. A short file with just the version, name, reference and Laue lines returns 0 with A and Gamma at zero, so readReal at end of data probably yields zero rather than failing. I check reader.atEndOfData() before each read and return kStatusInvalidNumber. I keep this check in the cell loop and don't change readReal, because other readers may rely on how it behaves at end of data. As documented, the fields read before the stop stay written. A file holding only "VER3.1" now stops at the cell with 106 and leaves Name empty. Tests should check 106 for both short files, GetInitIoStatus of 0, and the message text. A Laue group of 0 with a good cell should still give 201. I also add a function that counts APU records. It stops at the first damaged record, returns that record's status, and leaves the count of records read before it.